Staged output currently depends on the commit group. It looks up the thread's current group to reuse folder listings when it clears a killed run's leftovers, and its Commit quietly hands the file to that group. The staged-output layer should stand on its own and not consult thread state. Batches must still list each folder only once for all their outputs, and outputs written outside a batch must still have their leftovers cleaned.

Right now StagedOutput::RemoveLeftovers calls CommitGroup::Current(), fstats the folder and asks the group's Leftovers for that device and inode. On a miss it runs ListHiddenNames and stores the result with RememberLeftovers. Commit also hands the staged file to the group through CommitGroup's private Add, which is why CommitGroup names StagedOutput as a friend. So each class reaches into the other, and StagedOutput behaves differently depending on hidden per-thread state. I can't fix that by just keeping the lookup through Current(). The coupling is the problem itself.

My plan is to declare the per-folder cache as a plain map type beside StagedOutput, keyed by dev_t and ino_t, and give Begin an optional pointer to it that defaults to null. RemoveLeftovers then finds or emplaces the entry. If fstat fails or no map is given, it lists into a local vector. If the listing fails, it returns without caching anything. CommitGroup owns one such map and exposes it through Listings(). Add becomes public so the stream code, which will now include the group's header, can do the handoff itself. With that, the friend declaration, TakeFrom and the Commit comment about groups can all go. Kind can become private. NothingToSync also leaves the staged-output files and needs a new home that the group can include, probably the file-error header. Tests should check three things: two outputs in one folder within a group list the folder once, outputs outside a group still remove leftovers, and Commit outside a group commits directly.